When an offloaded call changes a small numpy array in place, writing the changes back to the caller's array goes through numpy's general path. That path compares the returned copy with the copy taken at send time and then copies into the caller's array under a mask. For small, ordinary, C-contiguous arrays whose layout has not changed, this means a lot of Python-level numpy work for very little data. The write-back of such arrays should be cheaper. It must still refuse exactly where it refuses today, for example when the caller's array has become read-only or has been reshaped.

Today, when an array is below kCopiedArrayBytes, SentState::record keeps a copy made with np.array(a, copy=True, order="C"). In apply_step, an array step with a mask goes through check_ndarray and then np.copyto(local, remote, where=mask). Otherwise it takes the general branch. retyped_in_place already compares the returned copy's dtype and shape with the caller's, and it simply returns false when they match. That match is the case I want to exploit, so in that branch I record it on the step as same_layout before returning.

The plan is to compare and write through memory whenever the caller's array, the sent copy and the returned copy are all exact ndarrays in C order with one element size. raw_changes then fills step.mask with one byte per element and sets step.raw. In apply_step, a raw step goes to copy_marked, which packs the marked elements out of the remote copy and unpacks them into the local array. unpack_elements can fail because the local array is no longer writable or no longer laid out as it was. In that case I do not invent a new error. I rerun check_ndarray, so its own refusal comes first, and otherwise I raise "ndarray write-back shape/dtype mismatch", matching what the general path reports. Exceptions that is_exception rejects are rethrown unchanged.

For exact ndarrays, record now calls a.copy() directly. That already gives C order and skips the keyword dispatch of np.array. Subclasses still take the np.array route so their behaviour stays as it is. Tests should cover a small changed array being written back element by element, unchanged elements being left alone, and the same refusal text when the caller's array has been made read-only or reshaped between send and write-back. They should also check that subclass and object-dtype arrays still take the older path.